When a log file or an output folder has accented or other non-ASCII characters in its name, the rinex command, like the other commands that take paths, can fail to find the log or put output in the wrong place. This is probably a Windows problem. Command-line and entry-point text is UTF-8. It needs to reach the filesystem unchanged so that conversion works for any folder or file name.

The rinex command keeps the log names and the output folder as std::string. It passes them straight to std::filesystem: `options.outputDir = arguments.outputDir`, `rx::convert(log, ...)` and `create_directories(arguments.outputDir, ...)`. A path built from a narrow string is read in the system's narrow code page. So UTF-8 bytes from the command line or the exported entry are probably decoded wrongly on Windows, and the names with accents are the ones that break. The fix is to convert each string once, where it becomes a path, using a single shared helper, `platform::pathFromText`. I will not patch the encoding inside each function. I also will not switch the arguments themselves to fs::path, because the strings are still needed as plain text for messages, such as the `TerminalProgress(log)` label.

The same pattern is in the ploten command (outputFor, sameLog, create_directories), info, download, the log header reader, the observation and position passes, the project convert entry, and RINEX output naming. The output names are built as text, so they need the same conversion. All of these call sites should change together so no path misses it. A test should convert a log whose name and output folder hold non-ASCII UTF-8. It should then check that the output directory is created under that exact name and that the O and N files land inside it. An ASCII case should still behave as before.